In fast capture, the preview frame only moves when the user drags it or uses the move buttons. When "打开图片时自动取景" is ticked, the frame should instead follow the face the camera sees. It should centre the face across and set the height from the framing rule the main window already uses for pictures. The camera cannot zoom, so the frame only moves: a head of the right width gets its hair top in the hair band, and a head too wide or too narrow is placed by its eye line. The frame must stay within the existing drag limits.

Today the camera geometry code can lay out the window, report the frame's move units, and clamp a wanted corner with LimitPreviewFrameDrag. That function keeps x and y between their lower limits and upper limits taken from the group size, and the upper limit wins when the two cross. Nothing turns a measured head into a frame position. The head measure gives me faceCentreX, headWidth, hairTopY and eyeLineY in the device picture's own pixels. The preview shows that picture stretched to its own size on each axis, so I need to scale x and y separately before I use the framing shares.

I'll write a pure function that takes the head, the picture size, the preview size and the frame size, and returns an optional corner in group coordinates. I'm reusing the shares from head_framing rather than inventing new numbers, so the camera follows the same rule as FrameHead. That includes FrameHead's half-pixel slack on the hair band's top and on the eye limit. The camera cannot zoom, so where FrameHead would scale the picture, I can only choose a top edge.

When the scaled width is within the tolerance of the right width, I put the hair top at the middle of its band. If that pushes the eye line below its limit, I raise the hair toward the band's top, but never past it. When the head is the wrong size, a hair-based placement would look wrong, so I place by the eye line instead. I scale the hair-to-eye distance to what a right-width head would have and cap the result at the eye limit. Across, the face centre goes to the frame's middle. Then I add the captureControl offset from LayoutCameraWindow and clamp with LimitPreviewFrameDrag on the group size. This keeps the result consistent with a hand drag.

The edge cases return nothing rather than a guessed spot. Those are a non-finite measure, a zero or negative width, eyes above the hair, an empty picture, and an empty preview or frame. The tolerance test uses <=, so a width on the tolerance edge, such as 98.7 against 92.51 ± 6.26 with the 412 × 309 design preview and a 160 × 210 frame, must still count as the right width.

The tests should pin down the hair-middle placement, the hair rising for long heads, and the stop at the band's top. They should cover the eye-line placement for heads too narrow, too wide, and too wide and long, the clamping at both corners, and pictures that are larger or stretched against the preview. They should also check each case that gives nullopt. Beyond the geometry, the camera window needs a face follower wired in, and there should be a fast-capture test with synthetic portraits checking that the frame lands near where the rule puts it for hand-measured heads.